A command line with a very long category name (hundreds of Japanese characters, say) gets accepted and then handed to the running copy as a request longer than it can read. It should instead be refused up front with a clear "the category name is too long" error.

Right now ParseCommandLine accepts any category name, and only a long one can push the encoded request past kMaxLine, the longest line a running copy reads. The failure then shows up at hand-over, away from the user's input. So I want ParseCommandLine itself to encode the request with EncodeRequest, measure it without its final byte (probably the line terminator), and return an error when it exceeds kMaxLine. Using the real encoder is better than a character-count limit on the name, because percent-encoding triples the bytes of multibyte text. The message says the category name is too long and gives both byte counts.

In the command-line table test I pin both sides of the limit. 460 repetitions of a Japanese character encode to 4,140 bytes and must give Action::Error containing "the category name is too long". 400 repetitions must still give Action::Run. Because the rows keep c_str() pointers, both strings have to be built before the table and outlive it.